Window operations report their outcome as an optional string, where a present value means failure. Callers therefore write "if it succeeded, throw", as in `if (auto failed = ...)` or `if (st)`, and every success path has to return `std::nullopt`. This reads backwards and is easy to get wrong at new call sites. I want window and webview operations to return a status that states plainly whether it succeeded and, on failure, carries the error message. Callers should test for success directly. The messages users see, such as "window not found: …", must stay exactly the same.

Today `Status` is an optional string. The GTK backend's `Impl` returns bare strings like "window not found: " + label from its main-thread lambdas and lets them convert to the optional. Success is spelled `std::nullopt`. The callers invert the meaning. The window-operation dispatcher does `if (st) throw CommandError(*st)`. The `guard_close` command binds `auto failed` and throws when it holds a value. The devtools toggle does the same with `failed`. Nothing is broken, but the truthiness of a status means "error", and that trips up anyone who reads it as "ok".

I'll give `Status` an explicit shape. Default construction is success. `ok()` reports whether the call succeeded, and `error().message` holds the text. Failures are built through a named helper, `refused(...)`, rather than by implicit conversion from a string. That matters here: if a string still converted silently into a `Status`, a stray string return in one of these lambdas could quietly become a failure, or fail to compile in confusing ways. A named constructor makes every failure site say what it is. I could keep the optional and just rename the local variables, but the type would still invite `if (st)`. Fixing the type removes that trap everywhere at once.

In this file I'll touch every lambda that returns `Status`: `with_window`, `guard_close`, `center` (including its "no monitor to centre on" case), the big window-operation switch with its "unknown window operation" fallthrough, and `build` with its duplicate-label message. Each success return becomes `{}`. The lambdas declare `-> Status`, so `{}` produces the success value. The dispatcher then checks `!st.ok()` and throws `CommandError` with `st.error().message`. `result` is only meaningful on the success path, as before. `on_main` has to carry the new type through unchanged. It probably just forwards the lambda's return value, but that needs a look. The `Windows` interface declarations and any other backends implementing it must also move to the new type, or they won't match the overrides. Outside this file, the window service's `guard_close` command and the webview devtools toggle switch to `done.ok()` and `done.error().message`. Any other caller that tests a `Status` for truthiness has to be found and updated. A search for `CommandError(*` should turn them up.

There are edge cases worth keeping in mind. The message text must be passed through verbatim, including the backticks around the label in the duplicate-window message. `guard_close` only refuses a missing target when `on` is true, and that condition stays as it is. Turning a guard off for an unknown window still succeeds. In `center`, the monitor fallbacks run before the refusal.

Tests should pin the observable behaviour. An operation on an unknown label raises a `CommandError` whose message is "window not found: " followed by the label. An unknown op name produces "unknown window operation: " plus the op. Building a second window with an existing label reports the backticked message. Enabling a close guard on a missing window fails, while disabling it does not. Successful operations report `ok()` and throw nothing.